The main window puts its command buttons, progress bar, caption box and information labels straight on the window. There is no single band for them at the top, so they cannot be laid out or hidden together. They should sit in one top band that can be hidden, and the keys should keep working while it is hidden.

Right now MainWindow builds CommandBar and InfoPanel with `this` as their parent, so every button, the progress bar, the caption box and the labels are direct children of the window. I want them grouped in one band of controls across the top, so they can be placed and shown or hidden as a unit. I'm adding a TopControls member, m_top, that owns that band. It is declared before m_commands and m_info because members are built in declaration order, so it exists first and then hands its band() to both constructors. The header comment and the forward declarations need updating to match.

The edge case is the keys. They are probably shortcuts, and if they were parented to a hidden band they would stop firing. So CommandBar has to install them on the band's window and not on the band itself. InfoPanel's stored widget becomes m_band, and its placement code probably needs a check against the band's geometry. A test should show that the keys still run commands while the band is hidden, and that the controls are children of the band.